The backup copy made before a file is rewritten has two problems. First, it reopens the source by path and places the copy by path, so it can copy a different file from the one the program read, or land in a different folder if either changed in the meantime. Second, the copy is owned by whoever runs the program but keeps the original's permission bits, including set-id bits, and loses its access control lists and other extended attributes. That can give other users more access than the original gave them. The backup should copy exactly the file that was read, sit beside it in its folder, and carry the original's owner, access and times. Where the owner cannot be given, the copy should be open to its own owner only.

Today `CopyFileReplacing` takes two path strings. It opens `from` with O_NONBLOCK so a FIFO cannot hang it, refuses anything that is not a regular file, and creates a hidden temporary in `FolderOf(to)`. It copies the content, applies `st_mode & 07777` and the modification time, syncs, and renames the temporary onto `to` by path. The rename-into-place is sound, but every lookup goes through a path. The file read for the backup need not be the one the walk found and the caller opened. The folder resolved for the temporary and for the rename can also differ from the folder the walk listed.

Ownership is the bigger issue. The copy belongs to the process's effective user and group, yet it keeps the original's full mode. When the original belongs to someone else, its group bits now apply to the process's group, and a set-user-id or set-group-id bit ends up on a file owned by a different user. Extended attributes and ACLs are dropped entirely.

I will take the already-open `TFile` as the source, since it is what was read and it was opened non-blocking and checked as regular. I will also take the `TFileName` and the target name, and work inside a folder descriptor. That descriptor is the one from `FoundIn()` when the walk listed the file, or otherwise the plain path's folder opened now, with "." standing in when that folder is empty. The temporary is created, renamed and, on failure, unlinked relative to that same descriptor, so all three steps name one directory. `UniqueFd` holds the copy, and its `Close()` result still counts toward success.

Permissions go into a helper that runs after the content is written. If the process already matches the owner and group, or `fchown` succeeds, the copy takes the extended attributes with the ACL. If the ACL cannot be given, I cut the mode to `S_IRWXU`, because the group class would otherwise be as wide as the ACL mask. Without the owner, I copy the other attributes but leave the ACL out, since its entries speak of other users and groups, and I also cut the mode to `S_IRWXU`. That drops the set-id bits and the group and other bits. `fchmod` comes last, because an owner change can clear set-id bits, and the timestamp follows it.

Callers have to change: they must pass the open file, the name and the target name instead of two paths, and the header declaration has to change with them. I will also need to confirm that `CreateHiddenTempAt` and `CopyExtendedAttributes` with `AclCopy` exist with these meanings. Tests should check the following:
- the copy holds the bytes of the open file even after the name has been swapped for another file;
- a symlink at the target name is replaced, not written through;
- a failure leaves no hidden temporary behind;
- the modification time is kept;
- as root, a file of another user is copied with that owner, its mode and its ACL;
- as an ordinary user copying someone else's set-id, group-readable file, the copy has only owner bits and no ACL.